The benchmark that compares our archive decoder with liblzma gives unstable and sometimes misleading ratios when the machine is busy with other work. Its timings are wall-clock, so whichever side gets preempted by the scheduler is charged for time it did not spend decoding. The comparison should reflect only the work each decoder does, so that the per-side totals, the reported iteration time and the derived throughput figures stay meaningful on a loaded or shared machine.

In BM_ArchiveDecodeVsLiblzma, each iteration reads three timestamps from std::chrono::steady_clock. The first span covers opening and reading the archive with our decoder. The second covers decoding every compressed body with liblzma and copying every plain body into the kept vector. The two spans go into tavikSeconds and lzmaSeconds, and the first is also passed to state.SetIterationTime. steady_clock counts elapsed real time, so a context switch or contention from another process in the middle of one span inflates only that side, and the ratio swings with the system's load rather than with the decoders.

I want per-thread CPU time instead. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, which means including <ctime>. The per-process clock would also count other threads, such as any the benchmark library runs, so it is the wrong choice. The library's own CPU-time reporting covers the whole iteration and cannot split the two sides inside one loop body. Once the timestamps are plain doubles, the std::chrono::duration conversions go away and the arithmetic becomes simple subtraction. Nothing else in the loop body changes.

Some caveats apply. SetIterationTime only has an effect if the benchmark is registered with manual time, and that registration still needs a look, though nothing about it changes here. The thread CPU clock does not count time the thread spends blocked. Any page-cache miss while openArchiveFile reads from disk is therefore no longer counted, which suits a decode comparison but means the figure is no longer end-to-end latency. Kernel time spent faulting in fresh output pages is still charged to the thread, so the allocation cost that the comment deliberately keeps on both sides stays in. A check should confirm that both totals come out positive and that the ratio stays roughly stable when an unrelated CPU-heavy job runs at the same time.